When a float value that is a whole number is shown in plain digits, the field shows its shortest round-trip digits rather than the number the unit actually holds. For 99999999999 the refusal message says "uložilo by se 100000000000", though the float stores 99999997952. A typed whole number that the float cannot hold exactly, such as 42634090, may also be kept as if it fitted. Whole floats in plain digits should show every digit the unit holds. Only numbers the float holds as typed should be kept. Fields that share one notation should be able to show any value in the exponent form, and that text should read back to the same value.

Today a float is shown by its shortest digits, so 0.8f reads "0,8". That is right for fractions, and I keep it. For a large whole float it is misleading. The shortest digits of 99999999999.0f round to a number the unit does not store, and the refusal in the channel dialog then names 100000000000 instead of 99999997952. The same logic probably lets a typed 42634090 pass as "kept", because its shortest float text looks equal. So whole floats below the exponent threshold should print every integer digit of the stored value: 42634088, 16777216, -42634220, 123456. FloatAsTyped should return exactly double(value) for them, and FloatKeepsValue should accept 42634088 but refuse 42634090.

Large values still switch to the exponent form. 1e20f stays "1,0E+20". NeedsExponentForm should be true exactly from 1e15 upward, which matches the `< 1e15` guard I use around FloatAsTyped. Separately, fields that share one notation, like a pair of axis limits, need the exponent form on request. So TypedDecimalText and TypedFloatText take a flag that forces it. It must keep at least one decimal ("8,8E+12", "-5,0E-1", "1,0E+20"). Zero stays plain "0". For floats, the forced form carries every digit of a whole float ("4,2634088E+7") and the shortest digits of a fraction ("8,0E-1").

The tests should pin the shown text for each case. They should also pin that ReadTypedDecimal reads the text back to the exact value, and that FloatKeepsValue accepts what is shown. The channel dialog's expected refusal text changes to 99999997952. Other callers that build messages from float text probably need a look, since some may also show the full digits now.